Two scheduler tests, the one checking that a long idle wait jumps over background timers and the one checking that it jumps to the next event, each repeat the same four-line setup of a background "music" timer ticking once a minute. The duplication hides what each test really checks, and the copies can drift apart. The setup should be written once and shared, with no change in test behaviour.

Today aLongIdleWaitJumpsOverTheBackground and aLongIdleWaitJumpsToTheNextEvent both build a Timer named "music". Each then marks it background, hooks onTick to increment a local ticks counter, and sets a 60 * 1000 ms interval. Only what happens afterwards differs: one pauses and compares elapsed time and ticks against kIdleJumpMs / 60000, the other posts an event at 1e9 ms. I'll pull the shared setup into a free helper in an anonymous namespace that takes the Timer and the tick counter by reference. A helper is better than a fixture member because each test owns its VirtualScheduler and Timer on the stack.

The lambda captures ticks by reference, so the counter has to outlive the timer's use. Both tests declare ticks in the test body before calling the helper, so that holds. The order also stays the same: background flag, then onTick, then setInterval. That matters if setInterval arms the timer right away. No other code needs to change. The existing assertions already pin the behaviour, and both tests should still pass unchanged.